The test and source files mix two brace styles. Functions, classes and structs put the opening brace on its own line. Loops, `if`/`else` blocks and `namespace {` keep it on the same line. Some statements also run past the width the rest of the code keeps to, and a few lambdas cram several statements onto one line.

Please bring these files into one consistent layout that matches the project's formatter settings. Reviews should not drown in whitespace noise, and a formatting check should pass cleanly. Nothing about behaviour or test coverage should change.

Right now the main frame tests and their neighbours follow two conventions at once. `TEST_F` bodies, helper functions and `struct Case` put their opening brace on the next line. But range-for loops over cases, `if (c.failSave) {`, the `} else {` pair and the opening `namespace {` all keep the brace on the same line. Several statements also run long. Examples are the `frame->Bind(EditorTextCtrlChangedEvent, ...)` call, the for loop over the four menu command names, and a `kHead + "..."` concatenation in the database info tests. The `cases` table in `TheFocusedEditIsReportedBeforeEachCommand` packs lambdas like `[&] { answer(wxID_CANCEL); Command("SaveDatabaseAsMenuItem"); }` onto single lines.

The cause is most likely that these files were written by hand, or formatted under older settings, and never run through the formatter with the brace-wrapping the project now wants. So the fix is to apply that configuration uniformly across the affected files, not to hand-edit selected spots. Hand-editing would only reproduce the drift. It would also leave aligned tables, like the `files[]` array of data file names and flags, or the `kDatabaseFiles` arrays elsewhere, with column padding that no longer matches what the tool computes.

The target layout is this. Control-statement and namespace braces go on their own line. `else` and `else if` start a fresh line after the closing brace. Over-long calls break after a comma, with the continuation aligned under the first argument. Lambdas keep `[&] {` on the introducing line but put each statement on its own line when the body has more than one. Short lambdas like `[&] { Command("HelpMenuItem"); }` stay on one line. Initializer tables are re-packed: the `files[]` entries become two per row, and the `kDatabaseFiles` lists are re-columned, one keeping five names per row with new padding and the other going from four names per row to five. A long for-range initializer breaks after the colon so the braced list fits on its own line.

The edge cases are the constructs where a formatter can surprise a reader. The `for (size_t i = ids.size() - 1; i-- > 0;)` loop must keep its exact condition and only gain a wrapped brace. The `Case{...}` brace-initializer lists inside for-range headers must keep their element order. Multi-part string literals that rely on adjacent-literal concatenation must stay split at the same quote boundaries, so the XML text passed to `WriteText` is byte-for-byte the same. `SCOPED_TRACE` messages and expected strings such as "Save changes to the database?" must not be touched, since whitespace inside literals is meaningful.

Beyond this test file, the same pass covers the database info tests, the catalogue code with its `RemoveBracketedText`, `ReadDatabaseInfoValue` and `Rescan` functions, the shared test header with `kDatabaseFiles`, and the load bench. That way the whole tree agrees, and a later format check does not flag half of it. Any other files the formatter touches should get the same whitespace-only treatment, and I should look over each for literals or macros it might mangle.

As for verification, no new test is needed, because no tokens change. The existing suite should build and pass exactly as before, including the save/load round-trip comparisons and the per-file `same` expectations in `CreatesAndDeletesThroughTheMenuAndSavesBoth`. Running the formatter again in check mode over these files should report no differences. That pins the layout so it stays consistent from here on.